Today, undoing or redoing always marks the sprite document as modified. That happens even when the undo brings it back to exactly how it was last opened or saved. The title and the save prompt then say there are unsaved changes when there are none. Undo and redo should leave the document marked unmodified whenever they return it to its saved state.

Right now ShowHistoryChange calls MarkModified unconditionally after every Undo or Redo, so nothing remembers which point in the history matches the file. The underlying FStack is probably a QUndoStack, which already tracks a clean index, so I'll expose SetClean and IsClean on TSpriteHistory. MarkClean will call SetClean on the history, and ShowHistoryChange will set Modified from !IsClean() and refresh the caption. Clear leaves the stack clean, which fits a freshly opened or new document. I could keep a separate saved-step counter instead, but that duplicates what the stack does.

The tricky part is DropOldest. It clears the stack and re-pushes only the newest steps that fit the byte limit. That loses the clean index, so I have to work out where the clean point lands among the kept steps and set it again after pushing the right one. If the clean point falls among the dropped steps, or was already out of reach, I reset it so the document can never read clean again.

Tests should cover these cases:
- undo back to the save point shows the document unmodified, and redo shows it modified again;
- after steps are trimmed, the clean point survives when it was kept;
- once the clean point has been dropped, the document never reads clean.